For some editions, the view does not round-trip its data. Storing what the grid shows into the document image and then showing and storing it again can produce a different image. Also, a form list's selection can disagree with the form. Every edition should store exactly what it displays, so documents stay stable across show/store cycles.

Right now the view moves data between the document's MemoryImage and the grid through gridToImage and imageToGrid. Each edition describes its layout through channelCount and columns. I suspect some editions lay out the grid, or map cells to image fields, in a way that loses or shifts data. Once an image has been stored once, showing it with imageToGrid and storing it again with gridToImage should be a fixed point. Where it is not, the grid dimensions or the per-column mapping probably disagree with the edition. The form lists in the view also need to reflect form().selection(i) after a reload. I'll correct the mapping at its source for each edition rather than special-casing individual editions. I still need to check how each edition's columns line up with the image.

The test should iterate over allEditions() and start a window for each. It checks that the grid has channelCount + 1 rows and as many columns as the edition defines. It compares a second store against the first. It also checks every formList(i) currentIndex against the form selection. Every failure message should carry the edition id.